The Z30 radio data manager codes each section of the image with its own hand-written pair of decode and encode methods. Separate overloads exist for the per-item sections, and callers have no single way to name a section and, when needed, one of its items. I want one uniform entry point that codes a section, either whole or for a single item by index. An index outside a section's items must code nothing in either direction: the tree and the image stay untouched. Tests should cover this for both variants and every section, including the single-channel one.

Today the manager holds a table of member-function pointers, one decode/encode pair per section. Each pair carries a family tag, and TreeToImage skips a section tagged with the other family than the one IsPmr() selects. The per-item sections (channels, autodial entries and so on) have extra overloads that take an index, and each is written separately. I'm replacing this with a CZ30Section enum whose order is the whole-image coding order, with Channel at the end. A table of CSectionCodec pointers follows the same order, partly built from generic whole-section and family-restricted codecs over field tables, plus hand codecs where a section doesn't fit. ImageToTree then loops over the sections up to Channel and calls Decode for each. Channel is excluded because Mch already codes the channels.

For the index semantics I'd rather not lean on each codec to bounds-check. I'll have one helper turn an index into an item range. kEveryItem means all items, an index in [0, items) means that single item, and anything else gives an empty range. A bad index then quietly does nothing, in a single place. The test should pin exactly that. For variants 0 and 1, for every section up to and including Channel, and for indexes -2, 36 and 1000, it decodes into a blank scratch image and encodes into the real one. Afterwards it checks that every leaf value in the tree and every byte of the image are unchanged. Index 36 matters because channels are numbered 0..35, so it is the first index past them.

The field-table test that checks no bit is claimed twice needs to skip fields whose rule kind is Hand. Their bits are coded by custom code, not by the declarative table, so its round-trip and overlap checks don't apply to them. The choice lists and tone tables drop out of the tree-building file, probably moving into the shared field tables, which still needs a look.